Running the info command on a very large drawing takes much longer than the load itself warrants. After loading, the command walks the entities and every block several times, doing string map lookups and type checks for every single entity. It then spends more time freeing the whole drawing just before the process exits. The report itself is fine; only the time is wrong. I want info, and render too since it loads one drawing the same way, to finish promptly on drawings of millions of entities. The text and JSON output must stay exactly as it is.

Today `RunInfo` makes three passes over the entities section and three over each block. `CountEntities` builds a `std::string` from `ClassName()` for every child and bumps a `std::map<std::string, int>`. `TextCounts::Add` runs up to two `dynamic_cast`s per child after checking `kIsAttdef`. `BodyCounts::Add` runs up to two more. On a drawing with a million entities that adds up to millions of string constructions, tree lookups and RTTI walks. Yet a drawing has only a few dozen classes, so almost all of that work repeats an answer already known.

I'll fold the three into one tally that walks each group once. What kind an entity is (attribute definition, text, insert, ACIS body, table, or other) depends on its class. So I work it out once per class name, with the same `kIsAttdef`-then-`dynamic_cast` tests, and cache it. After that, each child costs one hash lookup plus a `static_cast` to read `Attribs`, `Children` or `Insert`. I key the cache by the `const char*` from `ClassName()` rather than by a string. That is cheap, but it assumes each class hands back one stable pointer. If two pointers ever carry the same text, they only become two cache entries, and the counts still merge by name when they're copied into the `std::map`. Counts gather per class in the cache and move into the caller's map at the end of each `Add`, then reset. That keeps `entities` and `blockEntities` apart. Only names with a nonzero count get written, so neither map gains empty entries, just as before. Flushing a few dozen entries per block is cheap next to the entities themselves.

Two assumptions need checking. The first is that `ClassFlags()` is really per class and not per instance. If one class could be an attdef on some objects and not others, caching the kind would miscount. The name suggests per class, but I should look. The second is about the old code, which kept the text/insert checks and the body/table checks in separate passes. An entity that was both, say, a text and an ACIS body, could be counted twice. The new check is exclusive, with the order definition, text, insert, body, table. I expect those hierarchies don't overlap, but that is worth confirming so the totals don't shift.

The other cost is teardown. `TPicture picture` is a local, so at the end of `RunInfo` it destroys the whole object tree one object at a time, right before the process exits and the system takes the memory back anyway. I'll have info take its picture from a shared helper that allocates one and never frees it. `RunRender` loads a single drawing the same way, so it gets the same helper and a new include. I'll document that the leak is deliberate. Every path from these commands ends in process exit, so nothing relies on the destructor running. Still, I should check that no destructor side effect, such as flushing something, is being skipped.

Every counter in the JSON and text output keeps its name and placement; only the source struct changes to the single tally. So a test should pin down that info on a sample drawing gives byte-identical counts to what it gave before. That means per-class entities, block entities, TEXT/ATTDEF/ATTRIB, bodies with edges and without, and tables drawn. It should use a drawing where the same class appears both in the entities and in blocks, to prove the per-call flush keeps the two maps apart. It should also contain inserts with attributes and an attribute definition, so the cached classification, attdef first, is exercised.